The string-function tests work, but they are much longer than what they check. Each table gets its own small struct type. A helper exists only to build one-byte strings. The long-input case sits in a separate test, and field counting and field extraction are split into two tests that check the same splitting rule. The file should read as a compact set of tables in the same style as the other test files being tidied now. Every case it covers today must be kept, so nothing about the functions' behaviour loses coverage.

Today the file declares three struct types, ArrowCase, CountCase and FieldCase, and a byte() helper. They exist only to hold table rows. The CtrlToArrow cases mix single-byte inputs built with byte(n) with multi-character strings. A second test builds 5000 repetitions of "x\t" by hand and expects "x^I" repeated 5000 times. Dcount and Field each have their own test with their own struct, and each failure message is pieced together from quotes and labels. None of this is wrong. It is just bulk that hides the data, which is what a reader of a table-driven test wants to see.

For the one-byte CtrlToArrow cases, a table of integer code and expected output states the intent directly, so byte() is no longer needed. I can build each input inline as std::string(1, char(code)), loop with structured bindings, and stream the code on failure. A few current rows use string literals instead: "!", "\\" and "^". They become codes 33, 92 and 94. There are also two rows for '~', one from the literal and one from byte(126). They are the same input, so one row for 126 keeps the coverage. I'll check that every other boundary stays: 0, 13, 27 to 32, 127, 128, 141, 156 to 160, 193, 219 to 223, 254 and 255.

The multi-character cases need a separate small table of string pairs. These are the empty string, "\r\n\x1b", "ab  " with its trailing-space marker, and "a b". The long-tab case fits in the same table, which removes LongTextKeepsEveryCharacter. To build the 5000-repeat input and expectation without a hand-written loop, QByteArray::repeated is the shortest route. That needs the QByteArray include. The test target probably links Qt already, since other tests here use Qt types, but I should confirm the build picks up the header. The failure message for this table uses the first ten characters of the input. A 10000-character string would flood the output, and a short prefix is enough to tell the rows apart.

For Dcount and Field I'll keep the rows exactly as they are and only change how they are held. std::tuple with structured bindings replaces the two structs. Both functions split text on a delimiter, so one test covering counting and extraction reads naturally. I'll name it CountsAndReturnsFields under a Strfunc suite. The edge cases in the rows must stay as they are. That covers an empty text, a trailing delimiter, adjacent delimiters, overlapping "aa" in "aaa", case-sensitive "A" against "a", and an empty delimiter. For Field, it covers index 0 returning the whole text, indices past the end, and -1. Failure messages keep the text and the delimiter or field number, just without the extra quoting.

One trade-off: with Dcount and Field in one test, a failure in counting no longer shows up in the test name on its own. EXPECT_EQ does not stop the test, though, so every failing row is still reported with its context. I accept that in return for the shorter file.

What the tests must pin down does not change. Each control, high-bit and printable boundary maps to its exact notation. Long input keeps every character. Field counts and numbered fields follow the rules already in the tables. The other test files being compacted in the same way, such as the registry and profile tests, follow the same pattern, so these tests should end up looking consistent with them.